Running `velquira-cli pdf` starts the whole printing half, which loads widgets, print support and CUPS, even though an export asks for no printer. Since a one-sheet export is mostly start-up, scripts that export in a loop are slow. The version line should also read just "velquira-cli <version>".

Today the header declares `Dibuja`, which is true for pdf, imprimir, impresoras, prueba-ajuste, calibrar and `entrega --pdf`. The light front end execs velquira-cli-impresion for all of those, so a plain PDF export pays for Qt Widgets, PrintSupport and CUPS. Those come in partly because the PDF factory sits in `CatalogoImpresorasQt` next to the `QPrinterInfo` calls. I will keep `Dibuja` as it is and add a separate predicate, `Exporta`, which is true only when the parsed command is `pdf`. The front end can then exec a smaller export binary for that one command. `entrega --pdf` still draws through the printing half, so it must stay out of `Exporta`. I also want a refused command line to answer false in `Exporta`, so it never reaches the export half.

The export program still needs fonts, so the predicate's comment says it needs the fonts but no printer, CUPS, scanner or reader of scans. I will move the PDF writer factory out into a free function so the export binary does not link QPrinter. The library test needs to change with it: `pdf`, including a multi-sheet export, should load no Widgets, PrintSupport or CUPS, while `impresoras` and `entrega --pdf` still should. The version string drops "(ZUL Velquira)", so the header comment and the version test change to match "velquira-cli X.Y.Z".